When a pool is reaped, its verdict is checked again just before anything is deleted. That recheck hands the classifier a link count it works out afresh from the pool's path, not the count the sweep's walk produced. For a pool the walk reaches by more than one name, such as one two levels below the root, the two counts can probably differ, so the last check can judge on different evidence than the listing did. The recheck should use the sweep's own count. Splitting a path below the root into names should also honour every path separator the platform accepts, not just '/'.

Right now `sweep_rows` works out `counts[i]` for each candidate, passes it to `classify`, and then drops it; `SweepRow` only keeps the path, verdict, size and identity. Later, in `reap_one`, the stale-verdict recheck calls `removal.judge(*pool, row.path)`, and `judge` rebuilds the count with `link_counts({path}, scope_.links)[0]`. That count is taken for a single path and not over the whole candidate set. I suspect it can differ from what the walk found, most likely when the pool sits deeper than one level and can be reached by more than one name. If it differs, the final go/no-go decision rests on other evidence than the verdict the user saw.

The fix is to store the count in the row. `SweepRow` gets a `link_count` field, filled from `counts[i]` where the row is built, and `reap_one` calls `scope.classify(*pool, row.path, row.link_count)` directly. I could have kept `judge` and given it an optional count, but then there would be two ways to produce a count and the mismatch could come back. The only other caller is the nested-pool check in `obstacle`, where the inner folder is not a row and no walk count exists for it. So I'm putting the `link_counts` call inline there and removing `judge`. That nested case still recounts per path, and I'm leaving it that way on purpose.

Separately, `names_below` splits the part below the prefix only on '/'. On a platform that also accepts another separator, a native path would come back as a single name. I'm rewriting it as a loop over characters that splits at `is_separator`. The edge cases behave as before: a path equal to the prefix, or one outside it, still returns nothing, and a trailing separator still produces an empty last name.

Every place that builds a `SweepRow` by aggregate has to supply the new field. Tests that don't care about it can pass 0. The recheck test should move the pool two levels down, give the row a count of 2, and check that the classifier receives exactly 2, which confirms the walk's count is the one used.